Loudness matching of encoded messages is unreliable for some sources. For a steady tone, the encoded result often lands noticeably off the target, and matching the same message a second time re-encodes it again instead of finding it already at the target. Matching should keep correcting the gain on the encoded result until the loudness sits well inside the tolerance, or until it has done the best it can. It should keep the closest result it found, and it should still respect the true-peak ceiling. A repeated match should then be a no-op.

Right now MatchCodes starts from a gain of target minus the measured loudness before encoding. It then runs one loop of up to kMaxTries passes. Each pass encodes and measures. If the true peak is over kPeakCeiling, the gain drops by the excess plus kPeakMargin and limited is set. Otherwise, if nothing has been limited, the loudness is measured, the error exceeds kTolerance / 2 and i is below 3, the gain is nudged by target minus the measured loudness. Any other case counts as a fit. After that, a fallback walks the gain down in kFallbackStepDb steps until the peak holds or kLowestGainDb is reached.

The weak part is the loudness correction. Mu-law encoding moves loudness in steps, and a steady tone has very few distinct codes. A plain "add the error" correction can therefore overshoot to the other side of the target and bounce back and forth. It gets at most three tries, and the accepted result is simply whichever encode came last, not the closest one. Aiming only at half the tolerance also leaves the result near the edge. Measuring that message again can put it back outside, so a second match re-encodes rather than seeing the message already matched. Peak limiting also switches loudness correction off, because the two concerns are tangled in one loop.

I'll separate the two phases. First I find the loudness gain: each attempt is encoded, measured and kept together with its gain and codes, and I track the best attempt by absolute error from the target. The aim becomes a new, tighter kAim of 0.02 so the result lands well inside the tolerance. Corrections are capped at a new kMaxCorrections of 10. As I go, I record the highest gain known to land under the target and the lowest known to land over it. If the next proposed correction falls on or outside that bracket, I bisect instead. That turns the oscillation into convergence. If the proposed step is under 0.001 dB, I stop, because further encodes can't change anything. I considered simply raising the i < 3 limit in the existing loop, but that keeps the overshoot and still keeps the last result rather than the best.

Second, peak limiting starts from the best attempt. While its peak is above the ceiling, I lower its gain by the excess plus kPeakMargin, up to kMaxTries times. If that still fails, the fallback steps down from the best gain as before. If the best attempt already fits, limited stays false. When nothing fits, the outcome is still kSkipped. Otherwise codes, outcome.after and the gain all come from that final attempt, so the values reported match the codes written.

For edge cases: an attempt whose loudness isn't measured gets an infinite error. It never replaces a measured best, and the correction loop stops on it. The bisection only applies once both bounds are finite, so a one-sided run still uses the direct correction. Since best is replaced only on a strictly smaller error, the first attempt wins ties. Peak limiting may move the loudness off target again, which is accepted, as it was before. The callers of MatchCodes probably need no change, but whatever decides that a message is "already matched" is worth a look to confirm it compares against kTolerance the way I expect.

A test should match a steady tone that currently lands off target. It should check that the result is within the tolerance, and ideally within kAim when no peak limiting happened. Running the match a second time on the output should leave the codes untouched. Separate cases should check that a loud source still ends at or below kPeakCeiling with limited reported, and that a source that can't fit is still skipped.